The event-text checker benchmark reports MB/s and statements/s, a peak-memory check over many small texts, and an in-house baseline that only normalises the same text. Nothing places the checker against a real parser from outside the project, so the numbers alone cannot say whether it is fast. I want the same run to time `luac5.4 -p` on a Lua text of the same size and shape. A closing line should compare processor times without luac's start-up cost, with the aim of at least matching luac. A missing luac should be reported clearly, not fail silently.

The file now ends in BENCHMARK_MAIN. It measures the checker on a generated workload of mixed statements, a normalising pass over the same bytes as a lower bound, and a run of many small texts that checks peak memory does not grow. The only comparison is internal. The normaliser shows how far the checker is from touching each byte once, but not how it stands against a parser someone else wrote. luac5.4 with -p parses without running, so it is a fair outside reference.

I run luac as a child process and use the child's processor time as manual iteration time (UseManualTime with SetIterationTime). Wall time would also count process creation and scheduling noise. Processor time matches the checker's cpuTime, which is what the summary compares. Linking the Lua library in-process would avoid the child, but it adds a build dependency to a benchmark, and `luac -p` is the tool people actually know. luac still pays to start up, so a second benchmark runs it on an empty file. The summary subtracts that from the parse time. The Lua text and the empty file are written once into a function-local static, not on every iteration. The text is sized from workload().text.size(). Its exact size probably differs a little, so an "MB" counter reports the real file size to keep the sizes honest.

Edge cases. luac may not be installed, or the generated Lua may be rejected. I make one call before the timing loop, and a runtime_error there becomes SkipWithError with a hint that luac5.4 comes with the Debian package lua5.4. A missing tool then shows up as a skipped benchmark, not a timing of an error. The summary line prints only when both the checker's time and luac's net time are positive. That covers skipped runs, runs filtered out with --benchmark_filter, and a start-up time that happens to exceed the parse time. The ratio printed is luac / checker, which is the checker's speed over luac's, with "aim: at least 1".

To read the times back after the run, I replace BENCHMARK_MAIN with my own main. It calls Initialize and RunSpecifiedBenchmarks with a RunTimesReporter, and Shutdown at the end. The LZH benchmark is dropping its private SummaryReporter for the same shared reporter, so both now read results the same way. The times are probably in the benchmarks' millisecond unit, which the printed "ms" assumes; that is worth confirming in run_times.h. The header comment also needs to describe the outside baseline.

To check it, I would run the benchmark with luac present and confirm the parse benchmark reports an MB close to the checker's workload and that the summary appears. I would run it with luac absent and confirm both luac benchmarks are skipped with the hint and no summary is printed. The generated Lua text must be accepted by luac, and the warm-up call is what catches that.